The `customers` subcommand's usage message is in English, while the tool's other messages are in Chinese. It also does not say where to find the full help. The usage message for a wrong `customers` invocation should be in Chinese and should point users to `tolvane-cli --help`. This keeps the CLI consistent and easier to follow.

Right now each subcommand keeps its own usage string. The customers command prints `kCustomersUsage`, goods prints `kGoodsUsage`, and catalogue uses a local `Usage()`. main has `kUsageText`, which is a mix of English and Chinese and repeats the same subcommand lines. These copies repeat the same lines, and none of them points to the full help. I'll move all the usage text into one shared place that takes a command name. The subcommands and main will all use it. That also lets `tolvane-cli COMMAND --help` print just that command's usage, and only for commands that have an entry. Keeping separate strings per file would mean translating and maintaining each one by hand.

The customers test must now expect the Chinese text: "用法：", `--home 目录`, aligned continuation lines, and a trailing "详见 tolvane-cli --help" line. The test rows for an unknown subcommand, remove without a name, and import without a file all share this text. The goods and catalogue tests probably need the same update.